The tool-window tests for the duplicate finder reach straight into the form's widget and action members: the tolerance edit, the find, copy, cut and delete actions, and the tree view. The batch conversion and preferences tests do the same with their forms. So every widget a test touches has to stay a public field, and the forms' real interface is hard to tell apart from their internals. I want the forms to keep their widgets out of their public surface while these tests keep driving and checking exactly the same behaviour as today.

Today the duplicate finder tests work directly on the members of a TfmFindDups. They read and set `finder.edTolerance`, trigger `finder.acFind`, `acCopy`, `acCut` and `acDelete`, check whether those actions are enabled, and get the selection model or send Ctrl+A and Ctrl+N through `finder.TreeView1`. In the test that opens the finder from the main window's action, the lambda holds only a pointer, `seen`, and calls `seen->acDelete->trigger()`. Each of these uses needs the widget to be a public field. The batch conversion, preferences and picture tests use their forms the same way, so the fix has to cover all of them at once.

The need is encapsulation. The forms have real public operations that the tests also use: `acFindExecute`, `SelectAllDuplicates`, `SelectedDuplicates`, `Model()`, `Entries` and `OnEntriesDeleted`. Those should stay public. The widgets are a different matter. Tests have a legitimate reason to reach them, but other code should not. So the tests need one deliberate, narrow route to the widgets.

I will put a small accessor type for each form in a shared test header, ToolWindowsTestAccess.h. For this file that is TfmFindDupsTestAccess. It wraps a form and has one method per widget, returning the pointer: `edTolerance()`, `acFind()`, `acCopy()`, `acCut()`, `acDelete()` and `TreeView1()`. Each test that constructs a finder builds one right after it with `const auto a = TfmFindDupsTestAccess(finder)`.

I considered two other routes. One is making every test class a friend of the forms. That ties production headers to the names of test classes and has to be edited whenever a test is added. The other is `findChild` by object name. That is stringly typed, so a renamed widget would only fail when the test runs, not when it compiles. A single accessor keeps the widget list in one place and keeps the checks at compile time.

A few details need care. The accessor is held `const`, so its methods must be const and still hand back non-const widget pointers, because the tests call `setText`, `trigger` and `setFocus` on them. The main-window test has only a pointer, so the accessor must also be constructible from a pointer; there it is a temporary used on the spot. The accessor should hold a reference or pointer to the form and never outlive it. In the tests that own the form, it lives in the same scope as the form. The shared header also serves the batch conversion and preferences accessors. The preferences test additionally pulls in a plug-in windows access header, so the plug-in form probably needs the same treatment, and that part still needs a look. Whatever fields these accessors reach must also be visible to them, so the friendship or accessor declarations on the forms' side have to line up with the widget list.

The tests themselves should keep asserting exactly what they assert now; only the route to the widgets changes. The default tolerance still reads "5", and entering "7.9" still stores 7. Selecting a root alone still leaves copy, cut and delete disabled. Ctrl+A still yields duplicates {2, 5, 4}, and the deletions still leave A, B, C with one model reset and one refresh. If any of these drift, the accessor is wired to the wrong widget. The fact that the suite compiles after the fields are hidden is itself the check that no test still touches a form's internals directly.